The library cannot work from a folder whose path is long. Today, when the program's folder is 255 characters or longer, loading fails with ERROR_RES 18526. When the folder is only a little shorter, the ini file's path no longer fits, so the program's Velqor.INI is neither found nor read. Installations in deep folders should work like any other. The ini file, the log and the language catalogue beside the library should be found, read and written from a folder of any length the system accepts. The program's ini file must also stay usable while the library shuts down at process exit.

The ini locator keeps its resolved path in a fixed m_Path[256] and its problem text in m_Problem[512]. LocateModuleFile and LocateIniFile write into a caller's 256-character buffer through StoreResult. StoreResult drops any path that does not fit, because a cut path would name another file. VelqorModuleFileName fills a char buffer and returns false when the path does not fit. LocateIniFile throws IDS_PATH_TOO_LONG once the current folder reaches 255 characters. So the limit is in the storage and not in the system. A folder of 255 bytes already makes the ini path 266 bytes long.

I am moving all of these to std::string. The locators will take a std::string* and assign the candidate whole. The throw and StoreResult go away, and VelqorModuleFileName returns a string, empty when there is no module handle. In INI_LOCATOR, m_Path and m_Problem become std::string pointers that a new SetResult creates on first use, guarded by m_Lock. Pointers keep the default constructor constexpr, so g_ProgramIni can stay constant-initialised. A plain std::string member would probably not allow that.

The strings need freeing, so the class gains a destructor. A destructor on the global would then run at exit in no fixed order relative to the library's own shutdown, which still needs the ini file. To avoid that, I place the locator in a constinit union whose destructor does nothing, and export g_ProgramIni as a reference to it. It is never destroyed. GetPath's text stays valid until Reset, and the header comment should say so.

Callers of the old char* signatures, and LibraryInit's g_ProgramFolder handling, still need a check. The tests should pin down folder lengths of 254, 255, 256, 1000 and 4000 for g_ProgramFolder. From long real folders, they should also check that the ini file is read, the catalogue message is translated and the log is written.